The test helper that summarises a column browser's state only reports one selected row per column and never shows the other rows. It cannot describe multi-row selections or what each column actually contains. Tests need one readable string that captures every open column's rows, which of them are selected, and the selected column.

Today `selection` walks every open column and takes the text of the single row that `selectedRowInColumn` returns, falling back to "-" when there is none. It joins those with "/" and appends the selected column after " @". That model assumes one selection per column. Now that columns can hold several selected rows, the helper cannot express them, and it also hides the rest of each column, so a test cannot check contents and selection in one assertion. I will replace it with `shown`. For each column it takes all the row texts from `columnTexts`, wraps every row listed by `selectedRowsInColumn` in brackets, and joins the rows with spaces. Columns are then joined with " / ", and the same " @column" suffix goes at the end.

I use `texts.value(row)` so that a row index that is out of range yields an empty string. However, assigning through `texts[row]` still expects the index to be valid. A column with no selection simply shows no brackets, which replaces the old "-" marker. Every test that calls `selection` has to be rewritten against the new format, with the full row lists spelled out. One test should pin a multi-selected column to make sure both rows come out bracketed.